Two ways of damaging an image file pass unnoticed today. A TIFF or JPEG that is cut short partway through its data is read as if it were whole. The reader reports success, and the user gets a partly blank image with no warning. Such a file should be refused with the usual one-line "cannot read <path>: …" error.

The second case is on the output side. An output whose name is as long as the file system allows (255 characters) should still be writable. The temporary file made while writing must not push the name past that limit, and it must keep the output's extension.

Today the sample read trusts only the return value of read_image. Some OpenImageIO readers do not fail when they run off the end of a truncated TIFF strip or JPEG scan. They record the damage as an error and still return true, so the half-filled buffer goes on to FillImage. The fix is to treat input.has_error() as a failure too. When geterror() has nothing to say, a fallback reason stands in, so the message never ends in an empty "cannot read path: ". I prefer this to checking the file size against the spec, because only the reader knows how much compressed data a strip or scan should hold. Since the read can now fail after the buffer is made, the allocation is worth a look too: it should not zero the whole size a header claims before any data is checked.

The long-name case depends on how PendingFile derives its temporary name. It probably adds a marker to the full final name, which overflows at 255 characters. The temporary name has to stay within that limit and keep the real extension, because some encoders (JPEG 2000) pick their variant from it even when they write to memory. That part of PendingFile still needs a look and probably a shortening step that preserves the suffix.

The tests pin down both cases. For the cut files, I write a 64×64 RGB uint8 image as .tif and as .jpg through OpenImageIO and truncate each to half its size with std::filesystem::resize_file. ReadImageFile must then throw ImageFileError whose message starts with "cannot read <path>: " and contains no newline. For the name, 251 characters plus ".exr" make 255. The test checks that the temporary filename is at most 255 long and ends in ".exr", and that after Commit the folder holds only the final name.